Printing runs of wide characters, such as CJK text, pays for a fast path built for narrow cells. Every cell starts a four-at-a-time probe that fails at once. Wide text should skip that probe so it prints faster, and narrow text should keep its speed.

In Buffer::insertMixedRun, every pass of the per-cell loop starts the four-narrow-cells probe. It checks that count - i >= 4 and column + 3 <= right, copies four width bytes, compares them with 0x01010101u, and only then falls through to the general path. It then tests i == count. For text made of wide cells the probe almost never stores anything, so each cell pays for a memcpy and a compare that give nothing. I am putting the probe behind a cheap check that widths[i] == 1. When the current cell is not narrow, the memcpy and both bounds tests are skipped. The i == count exit moves inside that check too, because i can only reach count through the probe. Without the probe i is still below count and widths[i] is valid. I considered reordering the while condition instead, but one byte test before the loop is simpler and costs narrow text almost nothing.

In the same pass, the scalar-batch side computes lastProperties inside gatherNarrowRun. It stores 0 in lastProperties for ASCII and plain letters and looks up graphemeProperties only when the last cell is a grapheme cluster, instead of after every run. Tests should cover mixed runs that switch between narrow and wide mid-stretch, a wide cell at the row edge, and runs whose length is not a multiple of four.